The painter's tests only check that setting the device context answers 1 and that the value ends up in a member field. They never check that drawing actually lands on the context set last, so a painter that kept drawing to a stale context would still pass. Caption drawing with both ellipsis and word wrap requested is also unpinned: which flag wins, and what extents are reported, is undocumented. I want tests that state these behaviours through what gets drawn, so the strip's rendering can be trusted and later changes cannot quietly break them.

Right now the core test calls of_sethdc with 0 and then 77, expects 1 each time, and reads il_hdc back. That proves only that a number is stored. It says nothing about which surface the drawing routines use. The arbitrary value 77 is not even a real context. The test is tied to a field rather than to behaviour, and it would miss a painter that cached the first context it was given.

I am replacing it with a test that uses two real surfaces, both 40 by 40. I set the first, draw a vertical line at x 10 from row 2 to row 30 in colour 0, then set the second and draw a horizontal line along row 20 from x 2 to x 30. The first picture must hold only the vertical line. Its ink box should be QRect(10, 2, 1, 28), one pixel wide, covering rows 2 to 29. These lines seem to draw a white companion stroke, which disappears on a white background, so the ink box sees only the dark stroke. Pixel (10, 20) on the first surface must be 0, and (20, 20) must stay white, because the horizontal line must not reach it. On the second surface, (20, 20) is black and (10, 10) is white. This checks both directions of the switch without relying on il_hdc.

Comparing whole images is tempting. Instead I use a few pixels and the ink box, because the exact companion stroke is a detail of the line routine and not the subject of this test.

The second gap is of_drawtext when ellipsis and word wrap are both set. An existing test already shows that ellipsis skips measuring and reports the caller's edges. I add a helper that draws "A caption that is far too long" in Tahoma 11 at x 5, y 2, in a box 40 wide and 70 high, on a fresh 200 by 80 surface. It returns the picture along with il_newwidth and il_newheight. Drawing each variant alone keeps the pictures comparable.

For ellipsis alone, the ink must be present, at most one text line tall, and end at or before column 44. The reported extents must be PixelsToUnitsX(45) and PixelsToUnitsY(70). When both flags are set, ellipsis should win: the picture and the reported height must equal the ellipsis-only ones exactly. For word wrap alone, the ink must be taller than two lines and still stay within column 44. The reported height is measured, not the caller's, so it must be less than 70 units and greater than the units for 2 plus two line heights. The wrapped picture must also differ from the ellipsis one, so the comparison means something.

The edge I am careful with is font metrics. I use the existing textHeight helper for the line height and only inequalities tied to it, so font differences between machines do not make the test fragile. The only exact values are the ones ellipsis reports from the caller's box. The production code probably needs no change for these tests. But if ellipsis with word wrap currently measures or wraps, the drawtext path must be fixed so that ellipsis takes precedence.